The update engine keeps each offered entry's expanded target folder in a separate list that has to stay in step with the entries, and callers read it by index. Each offered entry should carry its own expanded folder so the two cannot drift apart. Separately, download progress should be reported for every piece that arrives, so a cancel is not left waiting.

Today OfferEntries expands each entry's TargetDir into a local list of folders. It then stores that list as FTargetFolders, parallel to FEntries. ContinueUpdate and StartNextDownload index FTargetFolders by entry number, DoUpdate has to clear it too, and tests read it through TargetFolder(i). A parallel list is fragile, and the folder really belongs to the entry. I could keep the index accessor and just guard it better, but putting a Folder field on TUpdateEntry is simpler. OfferEntries can fill it in place by looping over the entries by non-const reference before the duplicate-target check. Then FTargetFolders, its clearing and the accessor go away, and the header comment on Entries already says the entries come with their expanded folders.

Progress moves from the reply's downloadProgress signal into DownloadReadyRead, after the write succeeds. That also needs the write-failure branch to return. The tests should check Entries()[i].Folder instead of TargetFolder(i). Probably the test helpers move into the shared test support.